The email page's Print button shows a bare "No default printer is set up" error when no printer exists, unlike other print paths that offer saving a PDF. It should behave the same way and report printer errors itself, with no print dialog.

Today `printOnDefaultPrinter` lives in the main form's source. It checks `QPrinterInfo::defaultPrinter()` and rounds the inches into a `TMargin` as thousandths before calling `printWithMargins`. It hands back an error string, and `MailPage::MlBtnPrintClick` shows that string with `msg::standardError`. So when no default printer exists, the user gets a dead end. This file already has the helpers the rest of the program uses, `defaultPrinterOrPdf` and `reportPrinterError`. I'll move the function here, next to `printWithMargins`, and build it on those helpers. I'll pass a `QMarginsF` straight to the inches overload instead of going through a `TMargin`, which skips the rounding.

Since the function now tells the user itself, it needs a parent widget and no error string. The `MailPage::Printer` signature changes to match, and the page drops its own message box. The includes for `QPrinter`, `QPrinterInfo` and `QTextDocument` leave the main form file, and `QPrinter` joins this file. The place that wires the printer into the page probably needs a look too.

The tests should pin down these points:
- The fake printer receives the form as its parent.
- A false result adds no box from the page.
- Against a CUPS default queue, one job is printed with no dialog.
- The PDF title is "Email".
- The PDF contains the mail text.